Opening a folder deep in a tree and then viewing its files is slow on large directories, and especially slow under Wine. There, fetching the first entry of a directory costs as much as reading all of it. Today, expanding the tree toward a target path reads each directory on the way more than once. The directory window then enumerates the final folder yet again to list it. Each directory along the path, and the final listing, should cost a single read where possible. A listing that follows the tree's read must still show the same names as a fresh read of the disk.

ExpandToPath walks the target path one component at a time and calls ReadTreeLevel on each prefix. ReadLevel enumerates "prefix\*.*" and calls AddChild for every entry. Unless the read covers the whole subtree, AddChild calls ScanFlags on each new child node to learn whether it has files or subdirectories. On the next turn of the loop, ExpandToPath reads that same child in full. So every directory on the path is opened twice: once by the flag scan and once by the real read. After that, the directory window enumerates the last folder a third time. Under Wine the first entry alone costs a whole-directory read, so each of these passes costs the full price.

The flag scan of the child that is read next gains nothing, because ReadLevel sets hasFiles and hasSubdirs itself when it reads that node. I am adding a readNext path to ReadState, and AddChild skips ScanFlags when the child's path matches it case-blind. ExpandToPath works out the prefix up to the next separator after the current component. It passes that prefix, or nullptr once the current position is at or past the end of the target. I still need to look at the error path: if reading that child fails, it keeps no flags, and the display must tolerate that. I also need to confirm that the target length stays within kTreePathMax, so the copy into the local buffer fits.

The public signature of ReadTreeLevel should not change. I am moving its body into an internal ReadTowards that takes readNext, and ReadTreeLevel becomes a thin wrapper that passes nullptr. Widening the public call would touch every caller for a detail that only ExpandToPath needs.

For the final listing, the file list cannot reuse the tree's nodes. The tree keeps directories only, not the sizes and times the listing shows. Instead, ReadLevel records the raw entries it enumerates into a directory snapshot keyed by the node's path. It does this only for single-level reads, and only when DirSnapshot_Begin agrees, which probably means a snapshot scope is open. The file-list side replays the snapshot only for a whole-directory query; a mask the system matches itself still goes to the disk. The snapshot must never stand for a directory that was not fully read. So if Plat_FindFirst fails, it ends with false. If AddChild returns a negative value and the loop breaks, for example when memory runs out, it also ends incomplete. Whole-subtree reads take no snapshot, since one listing follows at most one level.

A faster read is pointless if the names differ. The tests should list every mask case both directly and after a tree read of the same folder, and expect the same names. They should also pin down the lifetime of a snapshot. Inside a scope, a file deleted after the tree read still appears in a "*.*" listing, and the byte total counts it. A query for that exact name finds nothing, because it goes to the disk. Once the scope ends, the listing comes from the disk again. Finally, a tree read cut short by a failed allocation, with more subdirectories than the tree's first block holds, must leave nothing to replay. A file removed afterwards must then be absent from the listing.